Two problems in how the spool queue behaves. First, a delivery run rereads the whole spool folder for every file it takes and checks each name against the taken list one entry at a time, so a large backlog costs roughly n squared. Second, Flush does not mean what users expect: only the file in delivery is deleted and the run stops, while other waiting files survive. Flush should remove every file waiting or in delivery when it is given, and still let messages stored after it (including an in-progress reception) be delivered, by the current run and later ones.

Today `TakeNextFile` calls `ListDirectory` on every take and, for each candidate, asks `Contains`, which walks a `forward_list` of entries comparing names with `EqualsIgnoreCase`. A run over n waiting files therefore lists the folder n times and does up to n comparisons per candidate. `flushRequested` is a loose flag. The current dispatcher test shows what that means: the worker sees it, its file is deleted, the run ends, and the other waiting file is left for the next run. Nothing sent after the flush is the intended outcome of that test, which is the opposite of what a flush should be.

For the cost I keep the entries newest first but move to a `std::list`, so iterators stay valid, and add an unordered multimap from the case-folded name to the entry. `Contains` becomes a lookup. The key folds with `ToUpperAscii` to match `EqualsIgnoreCase`. It has to be a multimap because `Remove` matches exact names, and two entries can fold to the same key. `Erase` finds the index slot whose iterator matches. `TakeNextFile` lists once and walks that listing. It lists again only when the listing is used up and `Remove` has counted a release since then, because a released name is waiting again. A file someone drops into the folder without going through the list is then invisible until the folder is listed again after a release, or the next run calls `Rescan`. I accept that, since receptions announce their files and a timer-started run rescans. The alternative of relisting whenever a take finds nothing would bring back a listing per empty poll and hide bugs.

For Flush I don't want to delete a file under a worker that is sending it. Instead each taken entry gets a `flushed` mark. Waiting files are deleted at once. Taken entries that are not reservations get marked, and their files go when the name is released, whatever the releaser asks. Reservations stay unmarked because that file is still being received, so it counts as stored after the flush. `flushRequested` now lives under `QueueLock` and is true exactly while some entry carries the mark. A counter drops it when the last marked entry is erased, so a worker can still notice its own file is flushed.

Edge cases: marking has to be case-insensitive (asking about "HELD.tml" for "held.tml"). `RemoveExact` must erase every exact match and report whether any was marked. `Clear(false)` must still delete marked held files while leaving unmarked ones. A folder carrying the extension is not a spool file, so `WaitingAt` checks that the path is a regular file. Out-of-memory in the index insert has to undo the list push.

The existing test that writes files after construction now needs a `Rescan`, because those files were put there behind the list's back. The dispatcher test gets rewritten. Files 1 and 2 both go, a file 3 written after the flush is delivered in that run, and a later run has nothing left to do. The transcripts should show the aborted session stopping after MAIL.

In the queue tests I want to pin down several things. The folder is listed once per run. A newly written file is not picked up until the folder is listed again after a release, or at `Rescan`. A released name is taken again. Flush deletes the waiting file, marks the delivering and held ones, and spares the reservation. Files stored later are taken unmarked. A marked file goes on `Discard` even when asked to keep it. `flushRequested` is clear once no marked name remains.